Tests that run a command-line tool as a real child process each carry their own copy of the run-and-capture logic: spawn, check for failure, strip Windows carriage returns, and build the config path. Shared test support should provide this once, so every such test behaves the same.

Right now ConfigCliTest derives from SandboxedTest and defines its own run(): it calls platform::runProcess on TARNWICK_CLI with a 30-second limit, reports a failed launch with EXPECT_TRUE, falls back to a ProcessOutput of -1 with no output, and erases every '\r', because standard output on Windows is in text mode and line ends come through as CR LF. It also builds config() from dataDir() / "config.json". Any other CLI test would have to copy all of this.

I'll move it into the program_run support file. A free runToEnd takes a program path plus arguments and keeps the same timeout, the same failure expectation and the same CR stripping. A CliTest base is constructed with the program and provides config(). That needs gtest, utility and base/files includes in this file. ConfigCliTest then only passes TARNWICK_CLI to CliTest. Its existing tests should keep passing unchanged, which shows behaviour is kept, including output compared on Windows.